The analytics collector decodes form fields with its own hand-rolled percent-decoding, separate from the URL text decoding used elsewhere in the dev service. That is duplicated logic, and the two can drift apart. The collector should decode form fields with the shared URL decoding. "+" still becomes a blank and "%XX" a byte. A field containing a malformed escape should be kept exactly as sent, not partly decoded.

Today formDecode walks the text one character at a time. It turns '+' into a blank and decodes "%XX" only when both following characters pass hexValue. Any other '%' is copied through. So a field like "a%zz%41" comes out half decoded as "a%zzA". The project already has URL text helpers, and the shared percent decoder there probably returns an optional that is empty when an escape is malformed. That still needs a check against its declaration. I want the collector to use that decoder instead of keeping a private copy of the hex handling, so hexValue goes away.

My approach is to replace every '+' with a blank first and then run the shared decoder. If the decoder rejects the text, I return the blank-substituted text unchanged. The order matters: "%2B" must still decode to a literal '+' and not to a blank, which the old code also got right. The visible behaviour change is the all-or-nothing fallback, so I'll note it in a comment above the function. Tests should cover "+" becoming a blank, "%2B" staying '+', a trailing incomplete escape like "%4", and a mixed field such as "a%zz%41", which should now come back with its escapes intact.